When an X11 plugin editor opens in a host whose first idle call comes late, the window stays blank or shows garbage until the host finally calls idle or the idle-wait deadline runs out. The editor should paint as soon as its first Expose arrives, even before anyone is driving it. The host's later idle calls must still take over the driving, so users never see an empty editor while the host is slow to start idling.

Right now, after the window opens, the editor waits a fixed kIdleWaitMs for the host's first idle call and only then decides who drives. The thread driver's WaitForEvents is only called by the driving thread. Before either the host or our thread drives, no one answers the first Expose, so nothing gets drawn. I plan to add PaintFirstExposure, which draws and presents once the first Expose has arrived and returns false if none has yet. I also want WaitForConnectionUntil, which blocks until the connection has data, the stop request comes through wakePipe_, or a deadline passes. Together these let the opening wait paint early instead of sleeping through the whole window. I'd rather keep this separate from WaitForEvents, because that one belongs to the driving thread and counts in milliseconds, while this wait runs to an absolute deadline.

I'll change the fixed constant to a per-instance idleWait_, starting at kIdleWaitMs, and let tests set it with SetIdleWait. The test sets an hour-long wait and checks three things. The expected pixels appear. ThreadDriven() stays false. A later Pump still takes over and repaints with the new knob value. I still need to check that closing during the wait stops cleanly.